On the older bill screens (bill modify, bill delete), pressing Enter in the grid's quantity or rate cell ends the line too early instead of moving right. Enter should walk quantity, rate, then amount, and only then go to the next line's test name, leaving the cell editor closed.

BILL_GRID::enterEndsLine decides whether Enter ends the line from fixed offsets to the grid's column count: C-9 for the quantity column and C-8 for any other. Those offsets suit the sixteen-column grid. The older bill screens use a much narrower grid, probably the 105 x 10 one, so the limits land near the left edge and Enter on quantity or rate already ends the line. I don't want to change those offsets, because the sixteen-column grid depends on them. Instead I'll give BillGridOptions a column threshold. Below it, Enter moves right; from it onward, Enter ends the line. It defaults to 0, which keeps the old limits. olderBillGridOptions sets it to cols - 6, so quantity and rate move right and the amount ends the line.

A test on FRMBILLE should load a saved bill, put focus on row 1 and press Enter from each column. Columns 2 and 3 should go to the next column on the same row. Columns 4 and 5 should go to row 2, column 1. The test should also check that TEXT2 stays hidden each time, so moving never leaves the editor open.